Training the rating model needs every rating in one flat array, even when the caller already holds the same ratings grouped by user. On large data that means keeping a second full copy alive. The current way to release it early is a hand-over callback, which is awkward: it fires on the training thread, and only in some training plans. I want to train straight from ratings grouped by user, read where they stand. The same rows must give exactly the same model as the same ratings taken user by user, and bad ratings must still be rejected with std::invalid_argument.

Today `CRatingModel::Train` takes a `std::span<const Rating>` and an optional `RatingsHandOver` holding `rows` and `doneWithRatings`. The range check, `FitBaseline` and `PlanChain` all loop over the span directly. `CheckOnHeldOut` indexes `ratings[k]` to copy held-out ratings while it draws the marks. When both hand-over fields are set and the check's chain is the model, it calls `doneWithRatings` once grouping is done. After that `Train` fills the rated lists from `handOver.rows` instead of regrouping. So the caller must still build the flat array, and can only drop it when a callback fires mid-training. When `checkChainIsModel` is false the callback never fires at all.

I'd rather the model read either source the same way. That means a small read-only sequence type, `CRatingSequence`, built from a span or from `IRatedRows`. It offers `Size()` and `ForEach(begin, end, fn(k, rating))`. Every walk that is a plain sweep becomes a `ForEach`. The span overload and a new `IRatedRows` overload both forward to a private `TrainOn`. `TrainOn` also gets the rows pointer, so `FillRatedLists` can use them directly and skip a grouped copy. With that, `RatingsHandOver` and the callback disappear from the header and from `CheckOnHeldOut`. I considered copying the rows into a vector inside `Train`, but that brings back the very copy this is meant to avoid.

Random access by index is not cheap over rows, so `CheckOnHeldOut` has to change shape. It first draws the marks and counts them. The early exit for none held or all held stays as before. Only then does it reserve and collect the held-out ratings in one `ForEach` pass. The draws per index are unchanged, so the same ratings are held out. `FitBaseline` just sums through `ForEach` with the skip marks. The `held` marks are still freed after grouping. The item-grouped rows are now also dropped after `TrainFactorisation`, since only the chain reads by item. That needs `grouped` to be non-const.

On edge cases: the rows overload first checks that `rows.Users()` does not exceed `numUsers`, and throws `std::invalid_argument` if it does. Every rating then still goes through the per-rating check for user, item and finite value. The header should now say that `Train` throws for these. Indices `k` must mean position in user-by-user order, so skip marks and held-out draws line up with the span case. That is what makes "same rows give the same model as the same ratings taken user by user" hold. It only holds against a span that is itself sorted by user, stable within each user.

`GroupRatings` has to accept the sequence too, including its thread-pool path. That path splits large inputs into blocks, and over rows those blocks can start part-way through a user's row. I probably need to look at how `ForEach` begins mid-row, and check that row lookup is safe from several threads, since the header promises `Row()` may be called concurrently. Any caller that passed a `RatingsHandOver` must move to the rows overload.

Tests should cover the grouping threading test with both a span and rows by user, using the user-ordered, stably sorted copy for the rows case. It should assert that each row keeps input order, on 1, 2 and 8 threads, with and without skips. A further test should check that training from rows gives the same bits as training from the user-sorted span, both where the check's chain becomes the model and where it does not.